The second-caller test is supposed to cover a dropped caller's disconnect that arrives while the swap is still pausing. Today it sends that disconnect before the user has even answered the "New connection" prompt. So it checks a different ordering than it claims, and its comment is misleading. The test should reproduce the intended timing and describe it accurately.

In secondCallerAndClosing, real pauses are switched on and the dialog is set to answer Yes. The server then sends N3CCC's connect and, straight away, N2BBB's disconnect. Nothing holds back that second send until the prompt has been answered. The disconnect is therefore probably already queued before the swap starts, which is what the comment's "there already" means. That is a weaker case than a disconnect that lands during the pauses.

I want to wait, with f.tickUntil, until f.sent is no longer empty. By then the answer has been given and the 'd' for N2BBB has gone out. Only after that does the disconnect get sent. I am not adding a fixed sleep, because polling on the observable send is deterministic under real pauses. The final expectation stays the same: exactly two sends, 'd' N2BBB and then 'D' N3CCC with "\rHello\r". This pins down that a disconnect arriving mid-swap waits for the pauses and is swallowed rather than ending the new session. I also rewrite the comment to match.